The sales report tests convert each report row to a list of strings (a NULL cell shown as "NULL") in two places: once in the fixture's full-report helper and again inline in the cursor test. The two copies could drift apart, and a drift would make those tests compare rows written in different ways. Several lines in the test file are also wider than the project's formatter now allows, like the neighbouring source files. Both conversions should come from one shared place, and the file should match the current formatting with no change to what the tests check.

Today the `SalesQueries` fixture's `rows` helper runs `runReport` with a lambda that walks the `ReportRow`. Each cell becomes `std::string(*cell)`, or "NULL" when the cell is empty, and the result goes into `out`. In `ACursorHandsTheSameRowsInBatchesAndLetsOtherQueriesRunBetween` the callback passed to `cursor.fetch` repeats the same three lines and pushes into `seen`. That test compares its batched rows against full runs, so both paths have to render cells in exactly the same way. Two hand-kept copies are the weak spot: a change to NULL handling in one copy would make the comparison fail, or quietly stop testing what it claims to test.

I will move the conversion into a small static member of the fixture that takes a `ReportRow` and returns `std::vector<std::string>`. Then the `rows` lambda and the cursor callback each become a one-liner that pushes its result. A static protected member is the right fit. `TEST_F` bodies are subclasses of the fixture, so they can call it unqualified, and it keeps the helper next to `rows`, its other user. A free function in an anonymous namespace would also work, but it would separate the helper from the fixture it serves. Changing `runReport` or the cursor to hand back strings would touch the production API just to suit the tests, so I leave those alone.

The parameter is taken by value, as the existing lambdas already take `ReportRow`. I expect that type is a cheap view over the cells, but it needs a look to be sure. The cell test (`cell ?`) and the dereference stay exactly as they are now, so empty cells still read "NULL" and present ones still copy their text.

The rest is formatting, matching the narrower column width already applied to the other sources in this pass. I have to be careful here. Several long SQL literals in `SummariesGiveWhatTheirGroupByQueriesGive` get wrapped, including one split inside a date: '2017-01-03 ' continues on the next line with '09:00:00'. Adjacent string literals concatenate at compile time, so the inserted text must come out byte for byte the same. I will check that the trailing space stays on the first piece and that no comma or quote moves. The `reports` array initializer, the column loop over `q.getColumnCount()` and the loop over `filters` only get line breaks. The stray double blank line after `kGroupByPlu` goes.

Other files in the same pass change behaviour, not only layout. These include the `partBounds` query split into separate min and max subqueries, and the parallel summary parts getting their own connections that are interrupted together. This file does not change its expectations for them. The existing assertions already compare every summary with its group-by query under all seven filters. They also compare counts via `countReport`, the in-transaction case, and the batched cursor against full runs. Those assertions are what should catch any regression there.

No new test is needed for a pure refactor. The bar is that every existing test in this file passes unchanged: the same rows, the same "NULL" rendering, and the same counts. The one thing I will check by hand is that every wrapped SQL literal still joins into the original statement. A missing space there would only show up as a syntax error or a wrong timestamp at run time.